There is no way to produce a service report from the Data menu. A "Service report..." item is wanted, enabled only while the controller is connected, like Save and Compare. It should ask for a line of text, such as a technician or site note, and offer a sensible default file name when saving. That makes the report quick to file after a visit.

The dialogs interface has several entry points today: file dialogs built from FileDialogRequest, questions, the comparison view and a list chooser. None of them asks for free text, and a file dialog always opens with an empty name. The new report command needs both. I add a pure virtual AskText to Dialogs, and I add an optional suggestedName to FileDialogRequest, defaulted to empty so existing initialisers keep compiling. QtDialogs implements AskText with QInputDialog::getText, and FileName calls selectFile only when a name is given. I keep every prompt behind the Dialogs seam rather than calling QInputDialog in TForm1, so tests can script the answers.

Cancelling returns an empty string, so the caller can't tell a cancel from an empty answer. That is acceptable here. ScriptedDialogs needs a queue of texts. It records each prompt as a question and flags an unexpected prompt when no answer is queued. Tests should pin the prompt text, the cancel path and the suggested name passed to the save dialog. The menu action also has to follow SetMenusEnabled.